When a JPEG photo is stamped, its EXIF thumbnail is copied into the output unchanged, so viewers and file browsers that show the embedded preview still display the unstamped picture. The stamped output should carry a thumbnail that shows the stamp, and the rest of the source's metadata segments should still be kept in their original order. Without this, the preview and the real image disagree.

Right now the coefficient stamper takes a ready-made list of placed overlays and copies the source's APPn and COM segments byte for byte from the reader's saved markers. That leaves no way to write a different EXIF segment, for example one with a regenerated thumbnail. It also forces the caller to compute placements before the stamper has read the coefficients. I plan to make stamp take the segments to write as a span of JpegSegment, which the photo stamper builds with carriedSegments. That function already exists for the CMYK path, and I can extend it so the first EXIF segment goes through a thumbnail refresh. I also want placement passed as a callable, a std::function returning Result of a vector of PlacedOverlay, that runs once the picture's data has been read. Any error from it is passed back to the caller, and the docs should say so.

The implementation has to invoke place after the read and write the given segments after SOI. It still must not emit a JFIF or Adobe segment of its own. Tests should check that segment order is kept, that the EXIF thumbnail changes, that a failure from place comes back out of stamp, and that other segments are still written unchanged.